The wizard tour and the tests click controls by bare numbers such as 1018, 1082 and 1105. The same ids are also copied into local constants in several files, and those copies can drift away from the dialog templates that define the controls. Each control id should be owned by the dialog it belongs to, and the tour should refer to it by name. Then a renumbered control breaks the build, not a screenshot run.

Right now WizardTour::ClickNext, ClickBack and ClickExit pass 1018, 1082 and 1083 straight to Click. AnswerLinkError reaches the retry button with GetDlgItem(1105) twice. Once for the narrated button name and once for the QPointer it clicks later. The main window's template, the wizard run tests and the tour scenarios each keep their own private constexpr copies of these ids. One number means different things on different pages: 1147 is the web link on the main window and dynamic IP on the WAN type page, and 1151 is both Manual and static IP. So a single project-wide id list would collide. I'm making the ids static constexpr members of the dialog classes instead: CQelvaneDlg::kIdNext, kIdBack and kIdExit, and CLookInfo::kIdRetry for the link-error window.

In this file the numbers become those class constants. The values must stay exactly the same, so the click targets don't change. I'll also re-wrap the two long lines I touch. The templates and test files switch to the class members too, and their local copies go away. This file probably needs the headers for CQelvaneDlg and CLookInfo, so I'll check its includes. A test should pin down that the existing tour still presses Next, Back, Exit and Retry on the same controls. Each constant should equal the id in its dialog template, so a renumbering in one place can't go unnoticed.